When a script frees a universe take, its record leaves the universe's take hash, but the engine's take it plays stays in the engine's take table. A save written before the engine's cleanup pass then carries that orphan take, and it shows up in the loaded game with no record holding it. Freeing a take should remove it from the engine as well.

Today FreeObjTakeForScript removes the record from gUniverse->takeHash, guarded by HashRemoveIfValue on the record pointer. The engine's TakeRecord, held in gEngine3D->takeTable under its handle, is left for a later pass to clean up. A save taken in between still sees that take in the table and writes it out. After the load it is a take that nothing refers to. The fix is to remove the take from gEngine3D->takeTable in the same function, right after the universe entry. I use HashRemoveIfValue keyed by take->handle and matched on the take pointer, so a different take that has since taken that handle is left alone. I guard on take being non-null and gEngine3D existing, the same way the universe removal is guarded. This needs the engine_records header.

For testing, the matrix observer now lists the handles in the engine's take table and the key=handle pairs in the universe's take hash, each bounded by its new limit. It should pin down that a take a script freed appears in neither list, both in the live game and after a save is read back.